The test suite carries cases that a maintainer no longer wants to keep, and the workspace steps tests are among them. The file opens by promising to cover what a step holds, undo and redo, and which sheets hold data their files do not. The wanted outcome is a file that keeps only the session test of unsaved data across edits, saves, opens, undo and redo, with a header that says exactly that. The suite should read cleanly: every test in it should earn its place, and the file's description should match what the file actually checks.

Today the file has three tests under WorkspaceSteps. The first checks the contents of a step. After editing Articles twice at (1, kName), setting a price of "1,5" at (2, kPrice), and setting an Operators cell and then clearing it again, TakeChange should return one sheet with two cells. The first cell goes from "" to "B" and the second ends as "1.50", and a second TakeChange should be empty. The second test simulates an open: the sheet is cleared, a price is set, the path is changed and the sheet is marked saved. It then checks that Undo and Redo restore the cells, the file path and the unsaved state, and that an undo records no new step. The third test follows HasUnsavedData through a whole session.

I am trimming the suite, and these first two tests go. The same pruning is happening in other test files: a ClearAll prompt test, a send-command enablement test, a tips test, a port-failure test, a round-trip test over every sheet, and two PDF printing tests are all being dropped. So this is one clean-up across the suite, not a change in behaviour. Nothing in Workspace itself changes here, and TakeChange, Undo, Redo, SavedAs and MarkSaved keep doing what they do.

The tidy-up in this file follows from the removal. Once those two tests are gone, kPrice is no longer used, so its using-declaration goes, and kName stays because the session test still needs it. The header comment also has to stop promising "what a step holds". I reword it to describe what remains: which sheets hold data their files do not, over edits, saves, opens, undo and redo. I could keep the old header and add a note elsewhere, but a header that describes tests that no longer exist would mislead the next reader.

What I give up deserves a look before I finish. The removed tests were the ones that pinned down that a step lists each changed cell once with its first and last text, that a cell edited back to its old text drops out, and that undo restores the file path along with the cells. The remaining session test exercises undo and redo only through HasUnsavedData. I should check whether some other test covers the step contents and the path restore. If nothing does, that coverage is lost, and I should be clear about that rather than assume it is duplicated.

For the test that stays, nothing needs to change. It should still build with kName alone and still walk the Articles sheet through edits, saves, opens, undo and redo, checking HasUnsavedData after each action. I also need to make sure the file has no leftover includes or helpers that only the removed tests used.